The benchmark source is not laid out the way the project's formatter would lay it out. Several statements are broken across lines even though they fit within the column limit: the `makeBenchSet` signature, the timing loop in `BM_evaluate`, and the counter assignments in `BM_KernelClimb` and `divide`. The kernel heading `printf` in the summary printer runs past the limit. The file should match the formatter's output exactly, so a format check reports nothing and later diffs carry only real edits. The benchmarks must behave exactly as they do today.

The file compiles and runs correctly today. Its problem is layout: some lines are wrapped at a narrower width than the project uses, and one is longer than the limit allows. `makeBenchSet` puts its `trackers` parameter on a line of its own. `BM_evaluate` splits a one-statement range-for over two lines. `BM_KernelClimb` and the `divide` template break their `benchmark::Counter` construction after the opening parenthesis. In the summary printer, the line that prints the kernel heading and "attractions/s" goes past the limit. Running the formatter, probably clang-format with the repository's settings, rewrites all of these. So the file is out of step with its tooling, and any real change made later would pick up this unrelated churn.

I'll apply exactly what the formatter produces, not choose my own wrapping. The signature fits on one line. The range-for body joins its header. Each counter assignment breaks after the `=` and puts the whole `benchmark::Counter(...)` call on the next line, which fits; that is also the form the neighbouring "divisions/s" assignment already uses. The long `printf` breaks before its last argument, "attractions/s", aligned under the first argument. I could hand-wrap the `printf` differently or keep the old layouts, but that would leave the file out of line with the formatter and the same rewrap would return on the next run.

None of this may change meaning. Argument order, the string literals, the format specifiers, and the arithmetic in the counters must stay identical. In particular, the `/ 5.0` in "attractions/s limit" and the `frames * 8 * n` product in "attractions/s" must come through unchanged. The `for (auto _ : state)` loop keeps its single `DoNotOptimize` statement as its body; joining it onto one line does not change the scope. The `omp_set_num_threads` reset still runs after the loop.

The same formatting pass probably belongs in the other sources too: the differential tests, the kernel headers and implementations, and the fusion code all have wrapping that disagrees with the formatter, and doing them together keeps the tree consistent. Any non-formatting edits elsewhere are a separate matter from this file. There is nothing behavioural to test here. The check that counts is that the benchmark target still builds, the benchmarks report the same counter names and labels, and running the formatter over the file afterwards leaves it untouched.